The recovery reader (-r) has no test-side check that it never reads a recording worse than the standard reader. The test harness reads blocks with the standard reader only, and it can't say whether a block's data checksum held or which bits a repair changed. We want tests to run both readers on the same samples and to fail on any block the standard reader reads cleanly that -r loses or changes.

The test support header has an entry point, readBlocks, which calibrates and reads blocks the way the per-file loop does. It collects each block's tape bytes and where it starts and ends, but nothing about checksums. I'll give readBlocks a defaulted recovery flag so existing callers stay as they are. BlocksRead gets two vectors parallel to blocks: whether the data checksum holds (a zero-length block counts as holding) and the block's repairs as Block::RepairedBit. That means including the block header here.

Then I'll add worseUnderRecovery, which runs both readers and returns a description of every failing block, so a test can expect an empty string and see the culprits when it fails. Positions have to match only loosely, because the two readers can place a start bit a little differently; I'll allow a tolerance of 64 samples. Header bits a repair changed get flipped back before comparing, because -r legitimately mends headers that the standard reader keeps as they came. Blocks whose checksum fails under the standard reader are skipped, since those are not promised. A golden test should also pin down that -r reads at least as many good blocks per case, and strictly more over all cases.